The module window does far too much at once. It owns the Modbus session and the job runner, opens and closes the port, retries a lost port, turns failures into messages, keeps the status bar, and holds the message-box and file-dialog hooks, all mixed in with the table, plot and card code. This makes the serial-line behaviour hard to follow, hard to reuse from the bus panel, and hard to test without a real window. I want the line handling separated from the window's widgets. Everything a user sees must stay as it is today.

Today the window builds its own `session_` and `runner_` in the constructor, along with four prompt members: `messages_`, `dialogs_`, `confirm_` and `choose_`. Every operation goes through the private `runJob`, which puts `kLineBusy` on the status bar when the runner refuses a job. Failures go through `failed`. It says nothing for `NotOpen`, writes the text from `reason()` to the status bar, and opens a box for everything except `DeviceLost`. Opening and closing the port, including the periodic reopen after a lost adapter, are window methods too. The session's `deviceLost` signal goes straight to a window slot. Every read, write, sweep and backup path touches these members directly.

The problem is that the line's lifecycle and its failure reporting have no owner other than the window. The sweep, the bus panel and the monitoring log all need to know when the line is connecting, open, closing, closed or reopened. Today they learn this through ad hoc calls inside the window. I am moving the session, the runner, status, failure wording, open and close, and the reopen timer into one line object. The window then keeps only widget reactions: the table, card, plot, bus panel, log and monitored output.

I have considered keeping `runner_` and `session_` on the window and only pulling out the helper functions. That would leave the lifecycle spread out, so I am not doing it. The line object will be a QObject that emits `connecting`, `connectedChanged`, `closing`, `closed`, `reopened` and `operationDone`, and the window connects to these. When its connected state changes, it clears the bus panel's busy state only if the runner is not busy, because a sweep that is still running must keep its panel busy. `closing` stops monitoring. `closed` closes the monitored output. `reopened` reopens that output on the session's new line with the options it already had. The window's own `deviceLost` wiring goes away, because the line will handle loss and reopen itself. The four prompt hooks go into one `prompts_` aggregate, so the line and tests can share or replace them as a unit.

Everything else has to follow. The connection widgets (`portBox`, `rateBox`, `parityBox`, `stopBitsBox`, `stationBox`, `connectButton`) are now reached through `bar_`. Read, write, save, load, template and sweep call `line_->runJob`, `line_->setStatus`, `line_->failed` and `line_->operationEnded` in place of the window's versions. The `enabledChanged` lookup and `suggestedBackupName` read the station through the line's session or the bar. `showCounters` now guards on `line_` being null, since it can run before the line exists. `line_` has to be created before the constructor's `connect` calls. It probably is, because the UI is built first, but I still need to confirm that.

There are also edge cases. The destructor no longer closes and resets the session itself, so the line must close its session on destruction. It must also drop queued callbacks that capture the window; otherwise the comment about callbacks being dropped with the session stops being true. In `closeEvent`, the line must keep the same wait-for-finish path: it sets `kWaitingForJob` only while the runner is busy, then closes again through `finish`.

Tests should pin down the following with injected prompts:
- the busy-line status,
- the failure text for each `Failure` value,
- silence for `NotOpen`,
- status only, with no box, for `DeviceLost`,
- the bus panel's busy flag surviving a reconnect during a sweep,
- the monitored output reopening with unchanged options after a lost port comes back,
- a close during a template write waiting for the job before the window goes.